When the loads dialog works out the glass's self weight, "确定" puts the characteristic value Gk into the window's self-weight box. The bonding width under permanent load needs the design value qG = γG·Gk (γG = 1.3). Entering Gk understates that width. The window should receive qG instead.

Today "确定" in the loads dialog fills the window with the wind load design value w and, when a glass configuration is given, the self weight Gk. The header comment and ApplyLoads' comment both say "the self weight". The sealant check uses that box for the permanent-load bonding width Cs = qG·La·Lb / (2000·(La + Lb)·f2). So it should hold the design value γG·Gk. Handing it Gk leaves out the 1.3 factor. For 6+12A+6, 0.307 should become 0.399. I'll correct the contract here so ApplyLoads writes loads.qG, not loads.Gk. DerivedLoads probably needs a qG field, and the dialog needs a label to show it.

The schedule's row filling sets Text4 to the derived value, and CalculateCommand's "still derived" check compares Text4 against it. They must switch to qG too, or the record drops its loads section. Without glass, nothing changes and the window's value is kept. Tests should pin Text4 to 0.399 and keep 0.307 as Gk in the record.